The game-event effects (hit, get, lost, chained fish, score popup, record notices for catch count, combo and paralysis) can't be created through GameSystem today. The game layer needs one place to spawn each of them and get the new object back, so that engine and game code stay decoupled.

GameSystem today offers CreateGameObject and the readers for data blocks, but nothing for the effect objects that game events produce. Alongside this, CreateGameObject gets a hook: for the player category it calls TheGameServices.newPlayer when a game has installed one, and falls back to a plain PlayerGameObject otherwise. That suggests a split where the engine holds the generic machinery and the game layer under game/ supplies the concrete behaviour. I want the effect spawners declared on GameSystem as member functions. Each returns the new BasicGameObject*, so callers can position or tweak it. The bodies live in the game layer.

SpawnScorePopup takes the score. SpawnRecordNotice takes a kind code: 1 for catch count, 2 for combo, 4 for paralysis. I document those values in the header. Values outside those three probably need a defined result, likely nullptr, and I still need to check that in the implementation. Tests should check that each spawner returns a non-null object of the expected type, and that the record-notice kind maps correctly.